Sessions no longer run on per-connection strands. Each one runs on its room's worker, or, when there are no workers, on whatever context owns the socket. In both cases exactly one thread runs that context. The session code does not reflect this yet. It still works out at construction whether it has a strand, and it re-dispatches every readiness completion through the socket's executor. Its comments still talk about strands. This indirection costs a dispatch per completion and misdescribes the threading model. The session should handle read and write readiness directly, and its comments should describe the worker model accurately.

At present the constructor sets `has_strand_` by checking whether the socket's executor is a plain `io_context` executor. If it is not, the session assumes it is behind a strand. `on_read_ready` and `on_write_ready` wrap their bodies in `on_strand`. That helper runs the step inline when there is no strand and otherwise `asio::dispatch`es it to the socket's executor with a `shared_from_this()` capture. The reason is that `ReadinessWait` completions run "on whatever thread completes it, outside any strand". Without the hop, clearing `read_armed_`/`write_armed_` and checking `phase_` could race with other handlers.

That reason is gone. A session now lives on its room's worker, or on the socket's own context when there are no workers, and either context is run by one thread. A readiness completion therefore already arrives on the only thread that ever touches the session. I have to restate `ReadinessWait`'s contract to match: `OnReady` runs on the thread that runs the socket's context, through no executor, so that context must be run by one thread. With that contract in place the dispatch is pure overhead, and `has_strand_` answers a question that no longer matters. I could keep `on_strand` as a defensive path, but it would hide a violated invariant instead of exposing it. The single-thread requirement belongs on `start_session` and the wait, so I am documenting it there.

The change itself is small. I remove `has_strand_` and its initializer. I remove the `on_strand` template and its declaration, and `on_read_ready`/`on_write_ready` do their work inline: clear the armed flag, return on error or `Phase::Closed`, otherwise call `on_readable`/`on_writable`. The dispatch header is then unused, and `post` stays for the channel wake-up and `start_session`. Comments that say "strand" in the waker setup, `tick_heartbeats`, `on_heartbeat`, the file header and `start_session` need rewording to say "worker". I should also check whether any caller still builds sockets on a strand or on a multi-threaded context. If one does, it would now break the invariant silently.

The tests should pin down that readiness completions for a session run on its worker's thread, and that a session does not outlive its connection. It should still honour `Phase::Closed` when a completion arrives after close. A test with workers and one without should both relay frames correctly. A heartbeat tick delivered while reads are armed should not disturb the armed flags.